The capture benchmark can record with Torvane, print the ffmpeg command that records the same display, and compare the libx264 settings of two files. What it cannot do is encode identical raw frames with exactly the encoder settings a Torvane recording used. Without that, an app benchmark (bench/run_app_bench.sh) cannot separate encoder cost from capture cost. The tool should take a Torvane .mp4, a frame rate, a size and a raw yuv420p file, and print, one per line, the ffmpeg arguments that encode that input with the same libx264 settings.

Today the tool has three modes. The first is record. The second is ffmpeg-args, which builds an x11grab command from ffmpegref::x264OutputArguments(fps, kbps) using a bitrate it works out itself. The third is compare, which reads the settings line of two files through ffmpegref::x264Settings. That settings line is already the best description of what the encoder did. Nothing turns it back into ffmpeg input, so a script that wants to replay the encode on raw frames has no way to match what Torvane did.

I am adding an encode-args mode that takes the Torvane file, fps, size, input path and output path, which is seven arguments counting argv[0] and the mode. The fps is parsed like the other modes and must be at least 1; anything else falls through to usage(), and the usage text gains a matching line. The input is described explicitly as rawvideo, yuv420p, -video_size and -framerate, then -i. I pass the size string through as given rather than parsing it, which leaves validation to ffmpeg. That is probably fine for a helper used by a script.

For the encoder options I reuse x264OutputArguments so the preset, GOP and bitrate flags match ffmpeg-args. I then splice -x264-params with the converted settings in front of the "-f" that starts the output-format part, so the file's settings override those defaults. This relies on x264OutputArguments containing "-f". If it ever does not, indexOf returns -1: mid(0, -1) gives the whole list and mid(-1) gives it again, so the output would be wrong. That list is worth a look before I trust the splice. An alternative would be building the encoder flags entirely from the settings line. But x264-params cannot express everything; the header notes cqm has no parseable counterpart. Keeping ffmpeg's own flags underneath is the safer base, and compare will expose any remaining gap.

The bitrate comes from the settings line through a new x264Setting helper. If the settings line is empty, or the bitrate is missing or not positive, I print an error naming the file and return 1 rather than producing a command with nonsense rate control. Both helpers, x264Params and x264Setting, belong in the ffmpegref header and its implementation, and run_app_bench.sh needs to call the new mode.

Tests should pin down a few things. Every x264Params field must round-trip: encoding with the printed arguments and running compare against the Torvane file should exit 0, apart from known gaps such as cqm. A file without libx264 settings must give exit 1. Wrong argument counts and a bad fps must give usage's exit 2. The -x264-params pair must come before -f and the output path must come last.